The traffic engine's session-records code does more than keep records. A central dispatcher takes every session socket's completion and routes it into UDP, TCP or DNS handling. The DNS resolver also connects the flows waiting on a name by itself. So the shared records layer calls up into the NATs and the DNS client, and the UDP and TCP paths are hard to follow or change on their own. I want each NAT to handle its own socket completions and resume its own waiting flows once a name resolves. Behaviour should stay the same: same connects, closes, logs and receive looping.

Today `startUdpReceive` hands each completion to `processSessionSocketEvent`. That is a `std::visit` in the records code with one branch per session kind. The UDP branch calls `processUdpSessionSocketEvent` and re-arms the receive only when the result is true, the event is a `kReceive`, the session is not closed and it still has a socket. TCP accept and connect completions go through the same dispatcher to `processStreamSocketEvent`. The UDP and TCP `closeTrafficSession` overloads live in the NAT files. When a resolve finishes, the resolver connects the waiting flows itself. That is why the dispatcher and the resolver both reach into NAT internals.

I'll make the UDP file own its receive path. A new `processUdpReceive(entry, event)` does exactly what the UDP branch did. The reading loop stays: re-arm under the same four conditions. `startUdpReceive`'s callback calls it directly. For resolution, `startResolveForSession` gains a resume member pointer, and the resolver stores it in `resumeWaiting`. The UDP flow passes `resumeUdpFlow`. That function takes the waiting `SessionVariant` and uses `get_if` so a variant holding another kind is ignored. It returns quietly if the flow has already closed or `resolvedRemote` gives no address. Otherwise it connects through `processUdpSocketRemoteConnect`. If the connect fails, it logs "closed - could not connect to remote" at debug and closes without error. I chose a callback over keeping the dispatcher with more branches because the point is that records and resolver code stop knowing each NAT's connect logic. Each NAT decides how its own flow resumes. The UDP close overload moves into the records file with the other closes. The body should move unchanged.

Edge cases. `processUdpReceive` uses `std::get<kUdpSession>`, which is fine only because entries reaching it come from `startUdpReceive`. An empty entry returns false. When `resolvedRemote` fails, the flow is left alone here, so probably the resolver's own close ends it; I need to check that. The weak engine pointer still guards callbacks after teardown.

Other changes go with this. TCP gets a matching `resumeTcpFlow` and its own `processStreamSocketEvent`, so the accept and connect completions stop going through the dispatcher. The dispatcher is deleted. The resolver file drops `Overloaded.h`. The header needs the new declarations and the `ResumeFlow` type.

Tests should pin down these cases:
- A UDP flow to an unresolved fake address connects after resolution.
- A flow closed while resolving is not resumed.
- A failed connect closes the flow with the debug line.
- Receives keep re-arming only while the flow is open.
- TCP behaves the same way.